Two benchmark programs each carry a private helper that a third benchmark will need too. The offline-decision benchmark has its own routine that seeds a site with an entry device, an always-open card type, its message row and a run of numbered cards. The line benchmark has its own routine that launches the device simulator on a link and waits for it to report. I want both available from the shared benchmark support code, so any benchmark can seed cards or start the simulator without copying them. Both existing benchmarks should behave exactly as they do today.

Today the offline benchmark defines Fill in an anonymous scope. It runs five fixed INSERTs through bench::Run for the device, card_type, a_l_range, a_l_range_device and messages rows. Then it generates cards 1 to n in a single statement. On MySQL that statement reads from seq_1_to_n; elsewhere it uses a recursive CTE. The line benchmark defines its own TSim struct and StartSim. StartSim forks, points the child's stdout at a pipe, and execs velixcard-devsim from VELIX_BUILD_DIR with --link, --addr and --baud 9600. It reads one line from the pipe to confirm the simulator is up and exits the process if that fails. Neither helper depends on anything else in its own file, which is why they are easy to share and awkward to duplicate.

I'm moving both into the bench namespace of the support source. Fill becomes FillCards, since the support header holds several helpers and "Fill" is vague there. Inside the support namespace it calls Run directly. The bodies otherwise stay as they are, so the SQL and the simulator arguments don't change. The support file needs unistd.h for pipe, fork, dup2, execl and close. The header needs cstdio for std::FILE. I declare TSim in the header with an int Pid rather than pid_t, which keeps the header free of POSIX includes. The assignment from fork's pid_t is then an implicit conversion, fine on the platforms we target. Callers that pass Pid to kill or waitpid probably still compile, but I'll check the line benchmark's teardown. VELIX_BUILD_DIR now has to be defined when the support source is compiled, not only for the line benchmark. That build setting still needs a look.

The callers change in step. The offline benchmark calls bench::FillCards at both of its call sites, and the line benchmark includes BenchSupport.hpp and uses bench::TSim and bench::StartSim. The line benchmark's own sys headers may still be needed for the rusage code that stays there. Any benchmark that links the support code now also pulls in fork and exec, which is harmless.

Checking this is mostly build and run. Both benchmarks should build. The offline figures should still come from seeded sites of 1000 and larger card counts. The line benchmark should still get its simulator's ready line, and should still exit with "the simulator did not start" when the binary is missing.